The recorder setup window shows only English labels. It has no Help button, unlike what users expect, and its captions are never translated. Users of a translated build get a mixed-language window and have no quick way to open help from it. The window should follow the chosen language and offer a Help button.

Today TASForm hard-codes English captions such as "Start", "Cancel", "Bitrate" and "Recorder Setup". Its header offers no way to re-apply texts from the program's Messages table and no signal for help. The converter and track-list windows are getting the same treatment: an applyTexts(const Messages &) method and a helpRequested() signal. So I follow that pattern and do not invent a separate mechanism. In the constructor I give each button, check box and caption label an object name equal to its message key (Audio_Start, Audio_Help, Audio_Bitrate and so on) and the window itself Audio_Caption, so a shared routine can look texts up by name. Probably that routine is in window_texts.h. It needs a look.

In the header I add ButtonHelp, declare applyTexts and add the helpRequested signal. Whoever owns the window has to connect that signal to the help viewer and call applyTexts when the language changes. Keys missing from a translation should leave the English default in place. A test should pin down that applyTexts retitles the buttons, labels and caption, and that clicking Help emits helpRequested exactly once.